Asking about a file's facts is awkward in the store code today. Every caller declares an empty facts struct, calls the lookup for a success flag, and then has to remember that the struct is only meaningful when that flag was true. Misusing either half is easy. The in-place rewrite also has a flaw: when a write fails, it puts the old content back by opening the file by name a second time, which may not give the same file. The lookups should hand back their facts directly, including whether they could be looked at. An in-place rewrite and its rollback should both go through the one file it opened. Saving, reading and locking should otherwise behave as they do now.

Today `LookAt` and `LookAtPath` return a bool and fill a `FileFacts` through a pointer. Every caller repeats the same three steps: declare the facts, call the lookup, then test `looked && facts.regular` or similar. `ReadWhole`, `OpenToLock`, `FindTarget`, `CreateTemporary`, `WriteInPlace`, `KeepingFolder` and `OpenRecordingFile` all do this. The POSIX `Facts` helper fills the struct from a zeroed `stat` even when the call fails. The Windows version leaves it untouched. So the struct's defaults already say "not regular, not a folder, size 0" in every failing case. I want the lookups to return `FileFacts` by value, carrying a flag that says whether the facts are known, and to leave every fact false or zero when they are not. Most callers only ask "is it regular?" or "how many links?", and a failed lookup already answers those correctly with false or 0. Those callers collapse to one expression, such as `LookAt(file).regular` or `LookAt(file).links > 0`.

A few callers still need the flag explicitly. `KeepingFolder` really asks whether the path exists, so it tests known. `OpenRecordingFile` compares volume and index against the settings file. Two failed lookups both give zeros and would wrongly count as the same file, so that comparison must require both sides to be known. In `ReadWhole`, the `!looked || !facts.regular` check becomes plain `!facts.regular`, because an unknown lookup is never regular. The folder message is still checked before it, so nothing changes there.

The more important change is `RewriteInPlace`. At present it calls `WriteInPlace`, and each call opens the path, checks that it is regular, writes and closes. If the new text does not fit, a second `WriteInPlace` reopens the file by name to put `*old` back. That reopen can fail, or reach something other than the file that was just truncated. I am folding the two into one function. It opens once through the regular-file opener, writes the new text, and if that fails and `old` is given, writes the old text through the same handle. It then returns the close result combined with whether the first write succeeded. Once the opener refuses anything that is not regular, its name `OpenToLock` is too narrow, so I am renaming it `OpenRegular`. The lock and sweep code use it unchanged.

In `UpdateStoredText`, the early `linkedElsewhere` branch and the switch say the same thing, so I am folding them into one expression. A file linked elsewhere is treated as `kOnlyInPlace`. One difference needs noting. The linked-elsewhere path previously did not require `target.exists`, and now it does. So a target that `FindTarget` marked as not existing, for example one that `LeftAlone` excludes, is no longer rewritten in place just because it has extra links. I believe that is the intended behavior rather than a regression.

The smaller cleanups are these. The function-local static behind `NotedWorkingFolder` becomes a plain namespace variable, since nothing needs lazy construction for a string. `IsTemporaryName` shares the letter table with `TemporaryName` and checks the tail with `find_first_not_of` instead of a hand-written character-class lambda. `WithPlatformLineEnds` appends a `string_view` for each character. It iterates by reference so that `&c` points into the text.

Tests should pin down several things. An in-place rewrite that fails partway leaves the old content when the read was whole. A hard-linked target is rewritten in place, and the other link sees the change. Saving over a folder or a missing file fails as before. A recording file is refused only when it is really the settings file, and not when both lookups fail. The temporary-name check accepts exactly the prefix plus `kTemporaryLetters` letters or digits. Newlines still become `kLineEnd`.